The report declarations still use the old "Spec" names: ReportSpec, YearlyChartSpec, YearlyTableSpec, and the open-amount spec type. The rest of the reporting layer is moving to calling these "definitions", and the sales and performance ranking, detail, summary and yearly report factories in this header need to follow. Until then, readers meet two words for the same thing. Every factory should return the renamed types with unchanged behaviour and the same Chinese captions in the comments. The result should be one consistent vocabulary across the reports.

This header declares the factories for the sales analysis reports. There are the goods and customer rankings (SpxslphbReport and the others), the goods and customer detail and summary tables, the two yearly charts NfxsebChart and NfxslrbChart, the five yearly tables, and the ten department, director, developer, follower and salesman performance reports. Each one is declared as returning ReportSpec, YearlyChartSpec or YearlyTableSpec. The function names and their comments carry the captions the menus show, so they stay as they are. Only the return types change.

The cause is a naming change across the reporting layer. The struct that a ReportWindow is built from is being renamed to ReportDefinition. The yearly chart and table structs in the YearlyWindows header become YearlyChartDefinition and YearlyTableDefinition. The open-amount struct becomes OpenAmountDefinition. The window accessors also change: spec() is replaced by definition() in the yearly windows, and chartSpec() becomes chartDefinition(). Once those types are renamed, a header that still says ReportSpec no longer compiles. I could keep compatibility aliases such as a using ReportSpec = ReportDefinition so the old names keep working. I'd rather not, because that keeps both words alive, which is exactly the confusion this change is meant to end. A clean rename across every user is more honest.

Because this is a pure rename, no behaviour should change. The return type of every declaration here must match its definition in the implementation file. That file has its own helpers, Named, Analysis, GoodsRanking, CustomerRanking, SalesDetail and SumsPerKey, which take or build the struct. All of them switch to ReportDefinition, and so does the section banner comment. I still need to check the remaining factory definitions further down that file, and any call site that uses the old accessor names. The menu wiring that constructs YearlyChartWindow or YearlyTableWindow from these factories probably only passes values through, but it needs a check for spelled-out type names.

There are a few edge cases. Comments that mention the old names, like the one about the list width in the YearlyWindows header, should be updated too, so a grep for "Spec" finds nothing stale. Local variables named spec, for example in WithChartColumns, become definition so the code reads consistently. A std::move of the parameter into m_chart or m_table must still come after any use of its fields in the initializer list. The order of the ReportWindow base and the member is unchanged, so that stays correct. Column alignment in the declaration list grows slightly with the longer type names, and that is cosmetic.

For testing, nothing new is needed beyond the project building cleanly, with no lingering references to the old type names. Existing report tests should still pass with identical output. If there is a test that builds each factory's definition and checks its unit, caption, menuCode, condition and columns, it should pass untouched except for the type name. That check pins down that the rename changed no fields.